Listing a folder of FLAC, Ogg and MP4 files keeps each file's full map of comment fields, although only a fixed handful of them (title, artist, album, track, genre, lyrics and a few more) are ever shown. Plain FLAC files are also listed through TagLib's full file class. Listing should only keep the first value of each field the program knows, and plain FLAC files should be listed from their metadata blocks. What a listing shows must stay the same. The listing tests should cover listing only, not how individual comment keys are interpreted.

Right now the format reader keeps a TagLib::PropertyMap in FormatContent for FLAC, Ogg and MP4. readPropertyFields later turns that map into TagV2Fields and LyricsTag. For MP4, tag->properties() builds the whole map from every atom only for us to look at a few keys. The Ogg listing hands over a PropertyMap too. I want one small holder in property_fields.h: a FieldKey enum, and a FieldValues that keeps the first UTF-8 value offered for each key. I will add fieldValuesOf overloads for a PropertyMap and for an MP4::Tag, and readFieldValues to fill the fields. readPropertyFields stays as a thin path through those. FormatContent will hold FieldValues. Ogg and plain FLAC listings will share a contentOf helper, and when a FLAC file's blocks can't be read, listing goes back to readFlac.

This test file has a PropertyFields test that drives readPropertyFields through a hand-built PropertyMap. It checks the ALBUMARTIST and COMPOSER fallbacks for artist, DESCRIPTION as the comment, "4/9" against TRACKTOTAL/TOTALTRACKS, the negative total that becomes 0, and genre "(17)" against free text. That is about field interpretation, not about listing files, and it is the only reason this file includes tpropertymap.h and property_fields.h. I will take the test and both includes out of here. The same cases, probably run through FieldValues and readFieldValues as well, belong with the field-reading code's own tests. I still need to check where those tests live and make sure the cases are kept there rather than lost.

Edge cases for those tests: a repeated key keeps its first value, and key names match in any letter case, as Vorbis names do. A value cut at a zero character must still be cut. An MP4 tag read through the new overload must give the same fields as through its properties(). For listing, a FLAC file whose blocks are unusual must still list through the fallback. The listing tests left here (names, mp3-only selection, pictures) should keep passing unchanged.